When reading raw edits runs out of memory part-way (from ReparseDirty, or from a SaveModified that has to read them first), the document is left out of step, still holding a half-read tree. Every later SaveModified then refuses to write, and any tree edits the caller makes on that half-read tree are lost. A paragraph opened on demand can likewise be left half read.

After such a failure, the caller should be able to go on editing and then save. The saved text should match a run with no failure byte for byte, with every raw edit and every tree edit kept.

Today, when a read stops part-way, the source is marked out of step and keeps its tree. SaveModified returns false while m_outOfStep is set and reports that the text has not been read since a re-parse refused it. The existing test accepts this: out of step, a save writes nothing and the text stays. The text does stay correct, but the tree the caller still holds is partly read. Any edit made on it either never reaches the file or, if saving were allowed, would write half-read elements over bytes nobody edited. Refusing every save until the next successful ReparseDirty is correct, but it leaves the caller stuck with a tree it must not touch.

The cause is keeping that tree at all. The text already holds every raw edit, and PrepareRead has already written the tree edits made before the read. So after a part-way failure, the text is a complete record. My fix is to drop the half-read tree and read the whole text at once, as a fresh load does. If memory is still short for that, the document has no root and stays out of step. SaveModified then first does the whole-text read when m_outOfStep is set and a parser exists. Only if that read fails does it report that nothing was saved. The `!m_root` check moves after this, so a rootless out-of-step document can still save. ReparseDirty must also accept a missing root when out of step. ReparseElement must refuse out of step, because no element of the document exists to read. In SaveModified, the branch where ReadUnread fails no longer needs its own "raw edits were not found" report. A failure there now means the whole-text fallback also failed, and the message should say that.

I considered patching the half-read tree back into shape, but the read can stop at any allocation, which gives too many partial states. Rereading the whole text uses one path whose result is already pinned down against libxml2.

A paragraph opened on demand is a special case. A read of its content that runs out of memory must leave it closed again, with its marks, rather than half filled. Then the next save keeps its bytes. ReadContentKeepingAttributes also reads the content and then puts the tree's attributes back. Putting them back needs memory too, so I'll let the test row that saves after undoing a raw edit fail only one allocation at a time.

The existing ReparseDirty test changes: out of step it should now see a null root, and SaveModified should succeed and leave the text unchanged. I'll add a test on real fodt documents (lo-tables and plain-text). It makes a tree edit and two raw edits, then triggers the read through either the save or ReparseDirty, with failure armed at the Nth allocation (once, or from then on). After that it makes more tree edits and saves. The failure must be armed when the incremental read starts, not around the whole call, so that the tree edit written first does not consume the count. The string source probably needs a hook at that point; I still need to look at where it belongs. The saved text must equal the failure-free run and canonicalise the same as libxml2's reading. Where no root remains, one save must restore it. The loop runs until an N where no allocation fires, and it must get past 10.

A second test covers the on-demand paragraph. After a failure, it checks that the paragraph has either no children or all of its content (down to "five"), and that the final save equals the clean run.